The powers-of-ten lookup in `decimal_digits` is a hand-typed list of twenty long literals. It is tedious to review, and a dropped or extra zero in any entry would quietly give wrong digit counts. Have the table built from its definition so that it is clearly correct, while keeping `decimal_digits` behaving exactly as it does now.

Right now `decimal_digits` works out t as bit_width(x) times 1233, shifted right by 12. That is an estimate of floor(log10) of two raised to the bit width. It then compares x against `kPowers[t]` and adds one if x is at least that power. The table is a static constexpr C array of twenty entries, 10^0 through 10^19, each typed out as a ull literal. To check it, a reader has to count zeros on every line. I want the table to come from its rule. I'll use an immediately-invoked constexpr lambda that fills a `std::array<std::uint64_t, 20>`, starting at 1 and multiplying by 10 each step. It is still evaluated at compile time and still static, so lookups behave and cost the same. For this I need to add the `<array>` include.

Edge cases: 10^19 still fits in uint64_t, but 10^20 does not. The size has to stay 20 so the loop never overflows. For any 64-bit x, t reaches at most 64*1233>>12, which is 19, so indexing stays in range. When x is 0, the bit width is 0, t is 0, and 0 >= 1 is false, so the result is 0, the same as today. A test should check the digit counts at every boundary 10^k−1 and 10^k, plus 0 and UINT64_MAX.